The host list in the main window changes width as the hosts change state. Each row is sized by its current name and state line, so the list widens and narrows when a host starts rebuilding, begins a reconnect countdown, or when a percentage or countdown ticks. The rest of the window shifts with it, which is distracting. The list should keep one steady width based on the host names and the longest text any state line can show. It should still stay within the existing minimum and maximum bounds.

Today HostRowDelegate::sizeHint measures the larger of the row's name and its current state line, read from HostList::StateLineRole, and the list is as wide as its widest row, clamped to kMinWidth and kMaxWidth. The state line is live text. A rebuild percentage or a reconnect countdown changes its length from tick to tick, and so does a switch between states such as Ready and PasswordRefused. Each change can move the list's width. The cause is that the width follows whatever the line says right now, not the longest thing it could say.

I'll measure the worst case. For every HostState I format the line through StateLineOf with the largest inputs: a rebuild of 100, and the longest possible countdown in seconds. That is ReconnectBackoff::kMaxDelayMs in seconds, raised by kJitterPercent, which means including session/reconnect_backoff.h. I take the widest result and compare it with the name. The name is stable, so it can still be measured per row. Caching a running maximum of lines already seen would avoid the backoff dependency, but the list would still grow once at runtime, so formatting every state up front is better. It only works if StateLineOf is reachable here and is the same formatter that fills StateLineRole. I need to check that, and whether it needs a refactor. I also need to check that the enumerated states really cover all of HostState, or a new state would be missed.

The countdown bound uses integer division. The jitter rounding must not yield a value below the real maximum, and I should check how the backoff rounds. A test should show the size hint stays the same across states, percentages and countdown values for the same host name, and still respects the width bounds.